The main window's menu bar holds only a View menu with the light and dark theme choices. There is no Help menu, so users cannot see which program and version they are running. They get no first-start guidance on where the configuration lives, and they have no quick way to reach the folder of the CONFIG.INI in use. I want a Help menu with an About box, a first-start explanation, and an item that opens the settings folder in the desktop's file manager. If the folder cannot be opened, the program should say so in its log rather than fail silently.

Right now BuildMenu hard-codes everything. It adds a "&View" menu with two actions, light_ and dark_, makes them checkable in one QActionGroup, and wires each one straight to SetTheme with store set to true. ThemeAction and the rest of the theme code rely on light_ and dark_ being set. Adding a Help menu the same way would mean more one-off actions and lambdas scattered through the constructor path, and the tests would have no description to check the menu bar against.

So I'll drive the menu bar from a menu description, MainMenuLayout in MenuLayout.h. Each MenuDesign gives a caption and a name, and each item gives a caption, a name, an optional choiceGroup and a MenuAction. BuildMenu walks that description. It sets objectNames from the names. For each distinct non-empty choiceGroup within a menu it creates one QActionGroup, making items in that group checkable. It connects every item's triggered signal to a single Do(action) dispatcher. Every action goes into menuItems_, a map with a transparent comparator so that MenuItem(std::string_view) can look it up without building a string. light_ and dark_ are then fetched by the names of the LightTheme and DarkTheme items, which keeps ThemeAction and SetTheme working as before. I'm choosing this over a second hand-written menu because the test can then compare the real menu bar against the same description, item by item.

The Help items reach outside the window: a modal box and the desktop's file manager. A test cannot wait on a QMessageBox or launch a file manager. So these calls go through a WindowShell with two std::function members. openUrl returns false when the desktop refuses. showText shows a plain-text box with OK, and I set PlainText so nothing in the help text is read as rich text. The constructor installs DesktopShell(). SetShell fills any empty member from the desktop defaults, which means a test can replace just one of them and an empty shell still behaves like the real desktop.

Do switches on MenuAction. The theme cases keep the old behaviour. About shows AboutBox(). FirstStart shows FirstStartBox(form_.ConfigPath()), so the text can name the actual config in use. OpenSettingsFolder makes the folder from SettingsFolder(form_.ConfigPath()) absolute with QDir and passes it as a local-file URL. If openUrl fails, I log FolderNotOpenedText with the native-separator path and call Refresh so the log shows up immediately. For the demo, the config path points into the virtual cockpit, so that is the folder that gets opened.

There are edge cases to watch. FindMenuItem for the two theme actions must not return null, or dereferencing ->name would crash. That depends on the layout keeping both items, and the description probably needs a check or a test guarding it. Choice groups are scoped per menu, because the choices map is local to the loop body. The header needs QUrl, map and string includes, a forward declaration of MenuAction, and the new members and methods. HelpText.h must provide AboutBox, FirstStartBox, SettingsFolder and FolderNotOpenedText.

Tests should pin down several things. First, that the menu bar's menus and items match MainMenuLayout in order, including objectName, title or text, and identity with MenuItem. Second, that menu_help contains help_about, help_open_settings_folder and help_first_start, and that MenuItem returns null for an unknown name. Third, that triggering About with a recording shell produces exactly one box whose title carries kProgramName and whose text carries the version. Further tests should check that First Start names the config path, that Open Settings Folder asks for the right local URL, and that a refusing shell leads to the log message.